The A3000 transfer can send sliced samples only over MIDI sysex. That is slow for long slices, and many A3000 owners have SCSI. The transfer should be able to send the wave data by SMDI over SCSI, with the parameters and the sample bank still going over MIDI. Samples that arrive this way must end up on the same consecutive keys of the new bank, and a sampler that rejects the SCSI transfer must end in the usual "operation rejected" alert. The tests should cover both the MIDI path and the SCSI path against the simulated A3000.

Today the A3000Rig in these tests builds a CA3000Transfer from a CSamplerMIDIConnection alone, and the simulated Yamaha sampler is wired only to a loopback MIDI cable. Every slice's wave data therefore goes as sysex blocks, and nothing exercises a SCSI path. The simulator can now sit on a simulated SCSI bus. It answers SMDI send and receive through an embedded E-mu style store, and it stamps samples taken that way with kSCSIWaveTexts in their record. The transfer side needs a matching interface that sends wave data by SMDI, and the rig has to be able to choose it.

I give the transfer a factory instead of hard-wiring the interface. The factory takes the MIDI connection and device number and returns a CA3000Interface. The other option is a flag on the transfer that makes it build the SCSI interface itself, but then the transfer would have to know about SCSI devices and buses. With a factory the caller decides: the rig returns either a plain CA3000Interface or the MIDI-and-SCSI variant bound to CSMDI::DeviceAt on the rig's bus at kSCSIId. The CA3000Transfer constructor has to accept that factory, and this still needs a look. Chunk size also moves onto the interface as a virtual ChunkFrames(), because the old kChunkFrames on the transfer assumed MIDI. The comment about pieces of 4096 frames now probably describes only the MIDI path. The rig gains a CSimulatedSCSIBus and connects the sampler to it in both modes, so it is one rig with a bool, not two.

The main test now runs its body twice, once over MIDI and once over SCSI. I store an unrelated sample, "Tom", before transmitting. SMDI numbers samples from 1 in object-list order, and without a sample already present an off-by-one in that numbering would go unnoticed. The round trip therefore reads sample k + 2, not k + 1. The bank members, the held frames, length, keys and rate are checked the same way on both paths. On top of that I check the four bytes at CA3000SampleParameters::kWaveTexts. They must equal kSCSIWaveTexts when sent over SCSI and four zero bytes over MIDI, which proves the SCSI run really moved the wave data by SMDI and did not quietly fall back to sysex. The transmit report check moves inside the loop because the rig now lives there. The sample-name check stays outside since it is static.

For failures I add a case to InjectedFaultsEndInTheirAlerts. A case with an empty arm function means "use SCSI". In that case I inject a check condition with 0x0B on the bus at kSCSIId, not a sampler fault, and expect Res::kAlertOperationRejected on a transmit, not a receive. The rig is built with overSCSI set to !c.arm, so every existing MIDI fault case keeps its MIDI rig.

In two places a lone EXPECT after an if gets braces. gtest's EXPECT macros expand to if/else constructs, and the braces keep compilers from warning about an ambiguous else.

What the tests must pin down: identical bank layout and frames on both paths, the wave-texts marker that tells the paths apart, correct SMDI numbering when other samples already exist, and a SCSI check condition mapped to the rejected-operation alert with no alert shown during the run.